A bulk transfer to the scanner that never completes leaves the caller stuck: the wrapper's command, status and data phases give the USB layer no time limit of their own. If a late answer does arrive, it could be taken for the next command's. An exchange that runs past a limit should fail with a clear error and close the device. Until the scanner is opened again, every further exchange should fail at once without touching it. The limit should default to 30 seconds, and both a single wrapper and the whole process should be able to change it.

Today `Wraper::SendCommand`, `SendData` and `GetData` call `WriteScannerFile` and `ReadScannerFile` on the USB control object with only the buffer, the length and the ack pointer. Nothing at the wrapper level says how long a transfer may take. A device that stops responding in the middle of a phase therefore blocks the caller for as long as the lower layer allows. Worse, once the exchange is abandoned, the device may still deliver the status for the old command, and the next `SendCommand` could read it as its own.

I plan to give every bulk call an explicit timeout argument taken from the wrapper. The wrapper keeps a per-instance limit, and `setBulkTransferTimeout` can change it. A new wrapper starts from a process-wide default, held atomically so it can be read safely from other threads. Setting that default returns the previous value, which lets a test restore it. The compiled-in value is `kBulkTransferTimeout`, which the tests expect to be 30 seconds. I clamp values to at least 1 ms so that a zero or negative duration cannot turn into "no wait" or an unbounded one. I prefer passing the limit on each call over storing it once inside the USB object, because then every phase of `Write2Command`, `SendCommand` and `GetData` visibly carries the same number, and a recording fake host can check exactly that.

On a timeout the USB layer should print "ERROR: <operation> timed out after N ms; the device is closed", abort the pipe, close the interface and the device, and mark the device as lost. The wrapper exposes this through `deviceLost()`. After that, the device pointer is null, so `SendCommand` fails with the existing "m_pdev is null!" message and sends no write, read or control traffic. `CtrlPipeLockScanner` still returns 0, and `CloseScanner` returns 0 because nothing is left to close. The flag stays set until a fresh `OpenScanner` clears it. I am deliberately not trying to drain a late reply. Closing the device is what guarantees the stale status can never be taken for the answer to a later command.

In this file, the existing stalled-write test calls `WriteScannerFile` directly, so it has to pass `Wraper::kBulkTransferTimeout` as the new argument. The tests I add depend on fake-host features: hanging the next transfer on a given pipe, listing the timeout each transfer received, clearing the recorded calls, and counting open devices and interfaces. They also need a `finishesWithin` watchdog helper. Most of this probably has to be added to the fake host and the shared support code.

The tests need to pin down several things. Every transfer of a `Write2Command` carries 30 seconds by default. After `setBulkTransferTimeout(5s)`, every transfer of `SendCommand` plus `GetData` carries 5 seconds. A wrapper built while the process default is 700 ms uses 700 ms. A parameterised case then hangs each phase in turn: command write on pipe 1, status read on pipe 2, data write, data read, and the `Write2Command` status read. Each case has to return -1 well within ten times the 100 ms limit, print the diagnostic naming `WriteScannerFile` or `ReadScannerFile`, record the abort and close calls, and leave no device or interface open.

After the timeout, each case queues a fake late status carrying 0x1111. It then checks that the next exchange fails, that nothing reaches the device, and that the queued reply is still pending. It reopens the scanner, clears `deviceLost`, and confirms the scanner works again. The watchdog matters because a regression here would otherwise hang the whole test run instead of failing it.